The settings-file tests and the configuration-record tests each carry their own identical copies of small helpers that read a whole file, or write bytes to one and check the write. The copies can drift apart. I want one shared definition that both test suites use, with unchanged behaviour.

Each test file defines, in its anonymous namespace, a `ReadAll(path)` and a `WriteAll(path, bytes)`. `ReadAll` opens the file read-only and returns its contents, or the marker `<unreadable>` if the open fails. That way a comparison fails with a readable value instead of an empty one. `WriteAll` opens the file with truncation, asserts the open with `QVERIFY` and asserts the byte count with `QCOMPARE`. The two copies match word for word, so the cause is plain duplication. A third copy would likely follow as more permission and ownership tests appear.

I plan to move both helpers into one small test-support header under a namespace. Each test file then pulls them in with using-declarations, so every existing call site stays as it is. That is simpler than qualifying every call.

Because the helpers live in a header included by several translation units, they probably need to be `inline`. The header also has to include QtTest itself, since it uses the QTest macros. `WriteAll` stays `void`, because `QVERIFY` and `QCOMPARE` return early on failure, and they still only leave the helper, not the calling test. The `<unreadable>` fallback must stay exactly the same, because existing comparisons may depend on it. After this I still need to check whether `QFile` is used anywhere else in these two files, to decide if its include can go. No new test is needed. Both existing suites should pass unchanged, and that confirms the helpers behave the same.